When a dashed anti-aliased path has runs of only a few back-and-forth trips, split by small jogs and set between a lead-in and a tail at an angle, folding those runs can leave a short sliver of dash in the fold. That sliver's cap then sticks out past the corner. With square caps under bevel or round joins this is clearly visible: 117 levels off cairo at zoom 3.7. Such paths should draw like the whole unfolded figure, within a few levels of cairo, for every cap, join, width and zoom. Folding should still apply in most cases so that long retraced paths stay cheap.

Today the drawer folds a path that retraces one segment many times, so it does not stroke the whole length. The existing test for runs over one line checks that this matches cairo when the run is the whole figure. This case is different: the runs are short, a jog of one pixel separates one run from the next, and the figure opens with a lead segment and closes with a tail, both at an angle to the runs. Here the dash pattern leaving a folded run has to carry on into the corner and the next segment. If the fold leaves the pattern's position inside the folded part, a tiny leftover dash stays there. Its cap, square or round, then stands beyond the corner, where the real stroke would have joined the dash around it. The 117-level error with square caps under bevel or round joins at zoom 3.7 comes from exactly that.

The fix I want is for the part after each folded run to start its pattern fresh in the run's last trip. That dash is then drawn continuing around the corner and joined there, so nothing of it is left as a sliver in the fold. For some runs the fold cannot be drawn that way, probably depending on the caps and on where the run's phase falls. In those cases the run should stay unfolded and be stroked whole. I could instead refuse to fold any run that has a lead or tail at an angle. That would be simpler, but it gives up the saving on exactly the long jogged paths that folding exists for. So I only fall back where the corner cannot be made right. The fold code itself still needs a careful look to see where that decision belongs.

The test has to generate enough retracing to cross the folding threshold. I size the run count from the segment length at each zoom so the runs together retrace about 20,000 pixels, and always use at least two runs so there is at least one jog. Between runs I insert a jog of one pixel and step back, alternating the run's ends so each run picks up where the last one stopped.

Edge cases: trip counts of 8 and 9 cover runs that end at either endpoint, and 16 and 63 cover longer runs. I use one level line with jogs off the line and one slanted line with sideways jogs. Zooms 1, 1.25 and 3.7 move the pattern against the pixel grid. Every cap and join is crossed with widths 1 and 3 under a dash-dash-dot pen. On the slant at 3.7 the restarted pattern lands on cairo's grid a hair away from where the whole figure's pattern restarts. That shifts cairo's own stroke of touching round caps slightly, so the slant gets a limit of 9 levels against 8 for the level line.

For each row I check that something is drawn (more than 20 pixels). The worst difference must stay within the line's limit, and at most 16 pixels may differ by more than one level.

I also want to confirm that folding actually happens, not just that the output is right. I reset QvDrawWork before each draw and count a row as folded when the stroked PathLength is under half the whole path length. Flat caps should always fold, and others fold where their caps allow. So I require that more than half the rows fold, and I print the worst level and the fold count.